A curvature spline object whose settings container is empty (no curves linked, no options set) needs a defined contour. It should return an empty spline with its missing settings copied as zero. If the spline cannot be allocated, it should return nothing instead of misbehaving.

The test suite covers branches and deviations but not the case where a CurvatureSpline object has been stripped of its data. I clear the container with SetData(BaseContainer(), false) and call GetContour on CurvatureSplineData. The expected result is a non-null spline with zero points, because there are no curves and so no frames. The settings the object lacks should land in the spline's data instance as 0. I check IDs 1001 (an int) and 1004 (a float) and pass -1 as the default so that "missing" is told apart from "copied as 0". Whether GetContour already behaves like this still needs a look. It may read from the container or dereference curves without checking.

The second half of the test pins down allocation failure. After host.failNextAllocation(), GetContour must return nullptr rather than touching a null spline. I free the first spline with freeSpline so the fixture stays clean before I trigger the failure.